There is no way to see how a button's current settings compare with a settings file without writing it. Users want an `ostrel diff [--port P] FILE` command. It should list each setting that differs, with the button's value and the file's, and its exit code should tell whether they match.

ChangeLine builds the before/after lines that a write reports. It formats each value through a local lambda. That lambda takes SettingValueText and wraps pkString values in double quotes, so strings are visible as strings and an empty string still shows. The new diff command has to print the button's value and the file's value for each differing setting, and it should show them the same way. Copying the quoting rule into the diff code would let the two outputs drift apart. So I am moving the rule into a shared ShownSettingValue(settings, row), and ChangeLine's lambda becomes a thin call to it. ChangeLine's output does not change. The equality check that prints "unchanged" still compares the shown text.

Beyond this file, the rest of the command needs wiring. That means RunDiffCommand in the command declarations, a "diff" entry in Shapes with --port and --json and exactly one positional argument, "diff" in CommandNames, and the usage and help text. The help promises exit code 0 on a match and 1 otherwise, and that "-" reads standard input. Tests should pin down that ChangeLine's text stays byte-identical, including the quoting of strings and empty strings. They should also check diff's exit codes and that diff writes nothing.